Closing a window over a large note freezes the app until the save finishes. During that time the windows stop repainting and stop answering the window system's pings, so the app can look hung or be flagged as not responding. Timers also stall while the close waits. The close should wait for the write while windows keep painting and timers keep firing. User input should still wait until the write is done. If the program's end runs during that wait and takes over the write, the close should still finish cleanly and report success.

Today `StartWrite` runs the save on the `writer_` thread and connects its `finished` signal to `AutosaveWritten`. `TakeWrite` then blocks in `writer_->wait()`, and both `WriteText` and the `Yes` branch of `Conclude` dereference whatever it returns. While the thread writes a multi-megabyte note, the GUI thread does nothing at all. The fix is to wait differently: first a brief `wait` with a 2 ms deadline so small notes stay cheap, then a local `QEventLoop` run with `ExcludeUserInputEvents`. This keeps paints and timers going and holds back what the user does.

To leave the loop, I poll every 5 ms for `writer_` being gone or finished, rather than connecting the loop to `finished`. I do this because something running inside the loop can take the write, for example `SaveBeforeExit` and `End`. After that, `writer_` may be null or may be a new thread. Polling the member itself covers both cases. For the same reason, `TakeWrite` has to re-check `writer_` after waiting.

When the write was taken elsewhere, `TakeWrite` returns null. `WriteText` and `Conclude` must then not dereference it. Returning `!tracker_.Dirty` seems right: the step that took the write is probably the one that dealt with saving it. The `finished` handler also needs to capture its own writer and call `AutosaveWritten` only while that writer is still current. Otherwise a late signal from a write that was already taken would land on a newer one. The test should type about 8 MiB and fire a zero-delay timer during `CloseQuery`, once plain and once running `SaveBeforeExit` and `End`. It should then check that the timer ran mid-close, the close returns true, the file holds the full text, and the tracker is clean.